Tests that need a Windows 8 example machine carrying the freshly built printer driver modules have to rewrite the example description by hand, swapping file hosts in test code. The test fixture should instead let a test build a machine from an example and pass options through to qxmachine setup. That keeps such tests short, and it also lets a test build the same machine with the medium's own driver files left in place.

Today the fixture's `Machine(const char* example)` runs `qxmachine --root <dir>/m setup` with the example's path under examples/media and asserts exit status 0. No setup options can be passed. The printer test works around this by loading windows8.json, rewriting each file's host to the built QXDRV.so and QXDRV1.so or to an absolute media path, and then calling the json overload. qxmachine setup now takes `--built-driver`, which makes that rewriting unnecessary. A test that wants the medium's own QXDRV.DLL just leaves the flag out.

I'll add an `options` string parameter with an empty default, placed between `setup` and the example path. Existing callers keep working, though an empty string leaves an extra space in the command, which the shell ignores. I'm keeping the json overload unchanged. InstallLabelPrinter then becomes a call to `Machine("windows8.json", setupOptions)`. A test should check that omitting the flag leaves the medium's QXDRV.DLL in place, so printing names it as a file this machine cannot load.